The command-line tool's end-to-end tests only exercise the FLAC and Vorbis decoders. Monkey's Audio, MP3, WMA/ASF, WavPack and MP4/AAC files are never run through `decode`, `cut` or `play`, so a regression in any of those paths would not be caught. The tests should cover them: decoding sample files and comparing against reference WAVs where exact output is defined, cutting ranges that cross frame and link boundaries, and playing a file to a recording device. Pausing and resuming playback with the space key is also untested. While paused, no sound should reach the device, and after resuming the file should continue with no frames lost or repeated.

Today the decode cases in DecodeCases list FLAC files and a few Vorbis files. CutCases stops at the chained Vorbis stream. The CliPlay suite runs only a Vorbis file and an 8-bit FLAC file. The decoders for Monkey's Audio, MP3, WMA, WavPack and MP4 are built, but nothing at the CLI level sends their files through the commands. Pause and resume in `play` has no test at all.

For decoding, I add each format to DecodeCases with a reference WAV only where the output is lossless and bit-exact. That covers the Monkey's Audio files, which share references with the other files of the same depth and layout, and the WavPack integer files, hybrid ones included, with their own .ref.wav. Lossy formats (MP3, WMA, AAC in MP4) get an empty reference, so they are checked against the decoder itself rather than a fixed expectation. The WavPack float file also gets no reference, because float samples come out as 32-bit integers and do not match a float WAV byte for byte. The case list also names the decoder, so each case probably skips when that decoder is missing from the build, as the existing ones likely do.

Cut ranges are chosen to cross the places where a decoder seeks and splits: an APE frame boundary, an AAC frame, an MP3 frame at 1151–1153, the VBR files with and without a header, and the last frame of an MP4 file. Three cases run to the end of the file: gapless.mp3, which has to stop at the source's last sample and not at the padded end, vbr_stereo_44100.mp3, and the MP4 last-frame case. A WMA range covers that path too. I realign the comments on the existing Vorbis line so the table reads cleanly.

For play, I add a Monkey's Audio file and a 6-channel 24-bit WavPack file to CliPlay, so multichannel and higher-depth PCM reach the WAV device.

The pause test is the part that needs care. I start `play` against a `wav:` device with a latency of 100 and an interactive process. I wait until the recording holds about a tenth of a second of audio past the header, 44 + 17640 bytes, then type a space. After 200 ms I take a snapshot, wait 2 s, and take another. Every byte written between the two snapshots must be zero, since the device keeps running and should receive only silence. I then type a space again and expect a clean exit within 30 s. Two edge cases matter here. The file could end before the pause happens, so I assert that the first snapshot is shorter than the decoded PCM. Buffered audio may still drain after the keypress, which the 200 ms grace covers. Only the stretch after the first snapshot is checked for zeros, and the recording is read raw, header included.

Checking the final recording needs something more tolerant than a plain byte comparison, because silence is inserted partway through. I use a shared recording checker, TRecordingCheck, that confirms the recording holds every frame of the source once and in order, with silence allowed around them, at 4 bytes per stereo 16-bit frame. The GUI player tests want the same check for their own pause test, so it lives in the shared support code rather than in this file. I need the chrono and thread headers for the sleeps.